Keys are being lost or given up when the host is busy or the emulated machine runs slowly. A pasted character, a key typed by hand, or a key pressed by the headless runner is held only for a fixed amount of host time or typist steps. After that it is counted as "not taken", even though the emulated processor may not have run at all. The give-up limit should follow the machine's own clock instead. A key should stay down until the machine has really taken it, or until the machine has plainly had time to and has not. The rule should be the same for pasting, typing by hand and the headless runner.

Right now three places each decide on their own whether the machine has taken a key. The typist carries a fourth pace field that caps how many steps it waits: 1000 in one test, 10 in another, 100 in the Enter test. The display widget counts checks up to ReleaseWaitLimit, which is 250 checks at 2 ms apiece, described as half a second. The headless runner waits up to RealTimeHoldLimit ticks while the KeyboardPortReads counter has not moved. The display widget's idea of "taken" is that the KEY flag is cleared and port 56 has been read since the press, while the headless runner looks only at the read. But each of them measures the timeout in host time. When the processor thread gets no core, or the speed is set low, that timeout runs out while the machine's clock has not moved, and a key is dropped that the machine would have read.

I want one shared notion of a watched key. It is captured at the press and records the port-read count and how far the machine's clock had got. A single check then answers Waiting, Taken or NotTaken. Taken means KEY is clear and a read happened since the press, in either order. NotTaken means the processor has taken KeyTakeTicks clock ticks while the key was down. I count ticks that the processor itself takes, probably when it handles the TICK control flag, rather than anything the host timer does. That way a stalled processor never runs out the limit, and a machine with interrupts off still does after a while, so a paste cannot hang. Since the limit now lives in the watch, the typist's pace loses its fourth field.

The edge cases the rule has to respect are these. Software that polls port 56 with interrupts off reads the port while the interrupt is still pending. That read alone must not count, so it stays Waiting until KEY clears. A handler that accepts the interrupt but has not yet read the port also stays Waiting. A fresh watch taken after an earlier key was read must not inherit that old read. On the limit itself, after KeyTakeTicks − 1 ticks the key is still down, and only the tick after that makes it NotTaken.

The callers change with it. The display widget stores the watch instead of port_reads and sets taken when the check is no longer Waiting. Its HoldChecks stay, but they are now justified by software that looks at port 56 outside its handler. The widget no longer needs control.h or ports.h. The headless PressKey loops while the check is Waiting and drops its own limit and its ports include. The shell tests must now both clear KEY and read the port to stand for the machine taking a key. A short tap should survive a much longer host wait, because no processor runs there. A second press of the same key waits behind the first instead of replacing it. Releases whose press never reached the model need a look too, so they do not clear bit 7 under a key that is down.

The typing tests pin the behaviour down. In the waiting test, 5000 typist steps with no processor ticks leave 0xE1 in the port. In the limit test, the clock interrupt is driven with SetControlFlags(TICK) and ProcessorStep while IFF1 stays 0. Before the last tick the port must still read 0xF8, and after it the typist moves on, ending with all three keys counted as not taken and 'z' in the port. That test needs the processor header.

A separate test checks the watch on its own: Waiting after the read with KEY pending, then Taken once KEY clears. A second watch must stay Waiting through KeyTakeTicks checks and become NotTaken after the last tick.